The relay link tests currently split cross-thread behaviour of setEnabled across two tests. One checks that repeated enabling keeps a single connection, and the other checks that enabling and disabling from another thread connects and disconnects. They overlap, and neither states the real rule: setEnabled can be called from a worker thread such as the configuration endpoint, and only a change of state does anything. The wanted outcome is one test that pins down that rule across a full enable, repeat and disable cycle.

Right now RelayLink has two tests. RepeatedTrueKeepsOneConnectionAlsoFromAnotherThread enables on the test thread, then repeats true both locally and from a std::thread, and expects linkCount to stay 1 with the latest link not closed. SwitchedFromAnotherThreadConnectsAndDisconnects enables from a thread, checks enabled(), waits for the link, then disables from a thread and expects a close with code 1000. Each sets up its own TestRelay and client, and neither covers the whole sequence on one client. So nothing checks that repeated true calls leave the later false still working.

I am merging them into OnlyAChangeActsAlsoFromAnotherThread. The first enable comes from a worker thread, then I check enabled() and waitLinks(1). Repeated true calls follow, from the test thread and from another thread, and after idle(3 * kDelay) the link count must still be 1 and the link must still be open. Then false comes from a thread, and the link must close with code 1000. I keep the rest of the former second test's assertions. A short comment says where cross-thread calls come from in practice, the configuration endpoint, so the reason for the threads is clear.